A tube-settings upload holds off the tube dialog's handshake poll while it runs, and then turns the poll back on. The upload's exchange lets events run, so the user may close the dialog (OK or the close box) during it. The poll then resumes behind a closed dialog and keeps exchanging with the tube. It should resume only if the dialog is still shown.

Today, starting XRayPresets().ChangeTubeSettings() with the tube dialog open and connected stops the dialog's poll for the length of the upload and starts it again afterwards. The exchange goes through the win32 event pump, so anything queued can run meanwhile, including a Hide of the dialog. The re-enable probably doesn't check whether the dialog is still visible, so a hidden dialog gets its timer back. The fix is for the upload to restore the poll only when the window is still shown. I prefer that to having the hide path remember to cancel a later restore, because the restore site is the one place that knows it is reopening something. The restore code itself is in the dialog rules, which I still need to read and change.

The test drives this with a fake EventPump. On its first Pump it hides the RecordingWindow, through std::exchange so it hides only once. I then assert that window_.shown is false, which proves the events did run, and that window_.poll stays false. The existing test already covers the case where the dialog stays open and the poll resumes. This adds <utility> for std::exchange.